Refusing a damaged or oversized zip archive leaks the file descriptor that was opened for it. Each refused file stays open for the life of the process, so a long-running import that rejects many archives slowly uses up descriptors. Refused archives should leave no files open.

Today ZipArchive's path constructor opens a RegularFile, releases its descriptor and hands it to zip_fdopen, on the assumption that libzip owns it from then on. That only holds when zip_fdopen succeeds. When it returns null, libzip has not taken the descriptor. RegularFile has already let go of it, so nothing closes it, and we throw damaged(errorCode) with the descriptor still open. I'll keep the released value in a local, and on the failure branch call ::close on it before throwing. That needs <unistd.h>. A scope guard would also work, but the failure path is a single branch, so a plain close there is clearer.

The test should pin down the failure path as a whole. In RefusesWholeArchives I'll count the entries in /proc/self/fd before and after running all the refusal cases and expect the counts to match. Whether every case actually reaches zip_fdopen still needs a look.